The low-level wait result and the public file-watch result are two separate enums that describe the same three outcomes, so every caller has to translate one into the other with a switch. Make them one type, so there is a single vocabulary for "changed, timed out, ended" and the duplicated mapping code goes away.

Right now sys::waitFor returns sys::Woken, which has the values Ready, TimedOut and Ended. FileWatch::wait loops on it and translates each case into FileWatch::Result. waitForLock does the same kind of mapping into an error code: Ready gives the wake's error, Ended gives EndedError, and TimedOut falls through to TimedOutError. The only real difference between the two enums is the name Ready against Changed. I plan to make Woken an alias for FileWatch::Result and rename Ready to Changed in the poll-based and Windows waiters, including the equality check in retryWhileBusy. I prefer an alias to a conversion helper because a helper would keep two types that mean the same thing.

Once that is in place, FileWatch::wait becomes a loop that repeats while the result is Changed but the change is not ours, and then returns whatever came back. waitForLock becomes a conditional chain. Behaviour stays the same: an unrelated change still loops, and both timeout and end still return at once. Tests should check that a foreign change does not end the wait, and that the end event and the deadline produce Ended and TimedOut.